Two install tests each build an undo journal for a cut-off install by hand. Each does it with the same six-line block that differs only in the folder and the file name. The duplication makes the tests harder to read and means any change to journal setup has to be made twice. The wanted result is one shared helper in the test support code that writes such a journal, used by both tests.

Today the InstallLock test and the AnotherCopy test each fill an sInstallJournal themselves. Each one sets installFolder from the folder root, adds one name, marks hadFile with 1, and calls WriteInstallJournal with a fresh CPNUInstallFiles. The shared test-support file already holds tree helpers like ReadTree. I'll add a function there that takes the root path and the name and does those same steps. I'll include PNUInstallJournal.h there, and the two tests can drop their own include of it. I'll keep it a plain void function with ASSERT_EQ inside, matching how the tests used it. One catch: a fatal assert inside a helper only returns from the helper, not from the test. The tests will keep running after a failed journal write. Since the checks were fatal before, callers may want to wrap the call or check HasFatalFailure, so that deserves a look. The helper should produce exactly the journal the inline code did. The tests themselves show whether it does, because their expectations stay unchanged.